In a form's edit boxes, such as a sign-in form, Tab and Enter do nothing useful. Tab does not move to the next box, and Enter does not press the form's default action. In one-line boxes these keys may even leave stray tab or line-break characters in the text. Users expect Tab and Shift+Tab to move through the boxes and Enter to submit.

The edit window's subclass procedure in EditWindow handles messages such as WM_MOUSEWHEEL, but not WM_KEYDOWN or WM_CHAR. So Tab and Enter go straight to the native edit control. It keeps the focus, and its WM_CHAR may put '\t', '\r' or '\n' into a single-line box. I will catch WM_KEYDOWN for VK_TAB and VK_RETURN and ask the host form, through box_key, whether one of its focus orders claims the box. The form decides the next box or runs the Enter action. The box does not, because only the form knows the order, visibility and enabled state. If the form declines, the key passes on normally. WM_CHAR for those three characters is swallowed only when the style lacks ES_MULTILINE, so multi-line boxes keep their newlines and tabs.

A null host_ must fall through. A test should send real key messages to the focused window. It should check that Tab, Shift+Tab and wrap-around skip hidden and disabled boxes, that Enter runs the action once, and that no characters are inserted.